Per-game evaluation state has nowhere to keep a game's PGN tags, tag changes that filters request, comment removals, or the positions gathered by a search filter. Filters that read or edit headers, remove input comments, or collect positions into a set therefore cannot be supported. The game's tags should be available lazily when a filter first needs them. Requested edits and removals should reach the driver in order, and nothing should leak from one game into the next.

Today EvalContext holds the position table, board snapshots, runtime messages, comments, sort candidates and the regex match state. resetForGame clears all of these per game. Header-aware filters need somewhere to put the game's tags, so I'm adding a GameHeader plus a headerRead flag. The header is filled only the first time a filter asks, which means games no filter inspects don't pay for tag parsing. settag and removetag requests go into a tagEdits vector kept in request order, because later edits must override earlier ones. commentRemovals records which positions' input comments should be dropped. collect converts both into the run, tag edits through tagEditText and removals as position ids. For `find` I'm adding one shared foundPositions buffer used as a stack: each find notes the current size, appends what it found, and cuts back to that size. Nested finds reuse the buffer and don't allocate a vector per call.

resetForGame must clear tagEdits and commentRemovals and reset gameHeader and headerRead. Otherwise one game's tags or edits would carry into the next. foundPositions should be back to empty after each outer find, and whether resetForGame also needs to clear it still needs a look. Tests should cover two games run in a row to confirm no tags or edits carry over, edit order being preserved, and nested finds leaving the outer results intact.